Double-clicking the entry grid should open the selected entry for editing no matter where it lands, including the empty area below the last row. Today a double click there does nothing, which feels broken when the grid has only a few rows.

Right now GridKeys is installed only on the grid widget itself, and its eventFilter handles only key presses such as Enter and Delete. Mouse events on an item view go to its viewport, not to the view, so the filter never sees a double click. Editing by double click probably works today only through the view's own handling of a click on a cell, and nothing runs for a click on empty space below the rows. I'll install the same filter object on grid->viewport() as well and handle MouseButtonDblClick there. It calls m_edit() and consumes the event, so the view's own double-click behaviour doesn't also start inline editing. Non-left buttons should pass through untouched. The existing double click on a cell now goes through the same path, so whatever m_edit does has to cope with that.

Installing the filter on both objects is harmless for keys, because key events go to the view rather than the viewport. The test should double click near the bottom of the viewport, below any rows, and check that the edit dialog opens with the current entry's type, item and account prefilled.